The main window still exposes a long list of named pass-through entry points: font and height stepping, automap toggling, the config tag handler, keyboard help, version, connection status. All of the real work for these already lives in the menu command classes, the session and the panels. The window's surface is wider than the program needs, so it is unclear which object owns each behaviour. The window should keep only the entry points the program actually calls on it. Everything else should be reached through its owner, including from the menu tests.

Today the window object carries forwarding methods such as font_smaller, font_bigger, input_height_smaller, input_height_bigger, channel_height_bigger, channel_height_smaller, menu_toggle_docked_map, toggle_automap, config_cmd_process, show_keyboard_help, show_version and is_connected. Each one hands off to an object the window already owns: the view, help or panel_config command classes under the_menus(), or the session. The panel host and the game host call these forwarders, for example mw.toggle_automap() in run_key_action and mw.config_cmd_process(data) in config_command, and so do the menu tests.

The window is a single door for everything, and the forwarders remain while the logic lives in main_menus and its command classes. Because of that, a reader of the window's header cannot tell what the window itself is responsible for. The architecture notes already carry the window's module list. I want them also to record which entry points stay on zorv_mw and which belong to game_session, command_line, view_commands, help_commands, panel_config_commands and the others.

I am removing the forwarders and having callers name the owner. I could keep them as thin inline wrappers instead, but that leaves two ways to reach the same behaviour and keeps the window's interface wide. I also considered routing everything through run_menu_command. That fits real menu ids like MENU_ID_HP_BAR, but font stepping, height stepping and the config tag handler are not menu toggles. So I am calling view(), help() and panel_config() directly. print_history goes to panels().input().input_line_print_history(), and typed lines go to session().commands().process().

In this test file the changes are mechanical. FontSizeStepsStopAtThree and InputAndChannelHeightLimits call the view commands through mw->the_menus().view(). DockedMapShowsAHiddenAutomap does the same for menu_toggle_docked_map and toggle_automap. ConfigTagsTakeTheSetterPath calls the_menus().panel_config().config_cmd_process. The keyboard help and version tests call the_menus().help(). The disconnect dialog test asks mw->session().is_connected() in place of the window. The expectations stay exactly the same. Font size stops at 3, input height steps from 30 to 24 and then to 36, and channel height goes from 78 to 80 and from 12 to 10. The docked map re-enables a hidden automap and item 74. The config tags flip the matching check items and raise a status report only when something changes, and unknown words or NULL leave exp_display and popup_display at 1. Keyboard help has 19 lines when not playing and 20 while playing.

Beyond this file, window_panel_host and window_game_host need the same rewrites, and the forwarders have to come off zorv_mw's header and source. menu_entry_points.cpp probably becomes empty and should go. I still need to search the rest of the project for stray mw-> or mw. calls to the removed names. Anything that slips through will stop compiling, which is what I want here.

The tests should show that behaviour does not change when it is reached through its owner. The existing assertions already cover that, so I am keeping them unchanged and only changing the call paths. The one edge worth watching is the disconnect dialog test. It asserts there is no connection before pressing logoff, and that assertion must now go through the session so it reads the same connection state the dialog uses.